The quick execution path for integer instructions only speeds up plain LongInt variables and LongInt constants. Scripts that work on elements of dynamic arrays of LongInt, such as assigning to, adding to, or incrementing and decrementing an element with a constant or variable index, always fall back to the slow general path. That is true whether the array is held directly or reached through a var parameter. Array-heavy loops are common, so this costs a lot. Those element operations should take the fast path when it is valid. In every other case, including out-of-range indexes, dead targets and non-LongInt elements, they should still defer to the general path.

Right now longIntOf resolves only two kinds of operand to a raw int32 pointer. One is a Var whose stack entry is a LongInt, possibly reached through a pointer; the earlier branch handles that. The other is a Const whose constType is longIntType_. Every other operand kind returns nullptr. On top of that, quickAssign, quickCalc and quickStep check up front that ins.a.kind is Var, so an Element destination never even reaches longIntOf. The gap is in both places. Element and ElementByVar operands are never resolved, and the callers exclude them before they could be.

I want to extend longIntOf, not add a separate element path to each caller. All three callers already work on "give me an int32 slot or nullptr", and if resolution fails they fall through to the general handling. So one resolver covers assign, calc and step together, and it covers the source side too, because ins.b also goes through longIntOf. The callers' guard then becomes "not a constant" (isConst), since a destination can't be a constant anyway. That keeps the guard honest as new resolvable kinds appear.

The resolution itself follows these steps. It gets the stack entry for operand.var and bails if there isn't one. If the entry is a Pointer, which is how a var parameter looks, it goes through pointerAt and checks targetAlive first, then uses the pointer's data and type. It then requires the type to be a DynArray whose elementType is exactly longIntType_. For ElementByVar, the index entry has to be a LongInt, and I load it as uint32. That way a negative index becomes a huge value and fails the bounds test, with no separate sign check. The block pointer may be null for an empty array. Both the null case and index >= count return nullptr, and the general path then raises whatever error it normally raises. I only build the element address after these checks pass, from the header plus index times four.

Some edge cases need care. Static arrays and records aren't handled here, so they keep returning nullptr. That's fine, because nullptr just means "not fast". An index variable of another integer type also falls back, which is conservative. A dangling var-parameter target has to be refused before anything is dereferenced. I should still check whether isConst exists on TPSQuickOperand with the meaning I expect, and whether the operand decoder actually fills in index and indexVar for these kinds.

Tests should cover several things. Element assignment, compound arithmetic, and Inc/Dec on a LongInt dynamic array should give the same results as before, with both a constant and a variable index. The same should work through a var parameter. An out-of-range index, a negative index variable and an unassigned (nil) array should still produce the usual runtime error, not memory corruption. An array of a non-LongInt element type should behave unchanged. Overflow wrapping in quickStep on an element should match the variable case.